When the scan driver runs a scan, it stops measuring as soon as the window goes idle. Replies can still be queued in the window's reply sockets at that point, so rows the window would list just after the scan never get counted. The rows, duplicates, time to last row and CPU figures then understate what a complete scan costs. I want an optional `--settle` mode: after each scan, keep the window reading until its reply sockets are empty, with a time cap. It should print a second figures line counted from the scan's start and say whether the sockets actually drained.

Today `scan()` clicks the scan button, then spins a local event loop with a 20 ms poll until the window is idle. It then builds the figures inline: row count, duplicate rows from a set of titles, first-probe-to-last-row time, CPU time against a local `cpuBefore`, and peak and current RSS. Anything still sitting in the reply sockets after that loop is simply not in the numbers. The last probe goes out about a second before the scan ends, so I take every reply to have arrived by then. What's left is the window reading what is already buffered, which is exactly the work I want to see.

I'm adding a separate `settle(maxMs, drained)` instead of making `scan()` wait longer. That way the existing first line stays comparable, and settling is opt-in. I move the figure-building into a const `figuresSoFar()` so both paths share it. The CPU start moves from a local into a member, `scanCpuStart`, so the settled line is measured from the scan's start and not from when settling began. `firstProbeAt`, `lastRowAt` and `rowAtUs` are not reset in between, so the settled line probably extends the same counters. Any rows listed during settling then also end up in the `--row-times` output, which main writes after settling.

For the wait I take the window's reply sockets, probably through the existing `replySockets` helper that still needs a look. I poll every 20 ms, like `scan()` does, and quit once no socket has pending datagrams or `maxMs` has elapsed. A fixed sleep would be the obvious alternative, but it either wastes time or cuts off early. Afterwards I check emptiness once more and report it through `drained`, so a capped run is visible as `drained: false` instead of passing as complete. If the list of sockets is empty, the check holds at the first poll and settling returns after about 20 ms. Main calls this with 60000 ms and prints the extra line with `"settled": true`.

I'm also dropping the `EXPERIMENT_UNIFORM` environment check in the constructor. It silently changed the list's item sizing under measurement. A test should check three things: settled rows are never fewer than the scan's rows, and CPU covers the whole span; a tiny `maxMs` with queued datagrams reports not drained; and with nothing pending it returns promptly and reports drained.